The test host records plain property writes in its journal but not writes made in the by-reference (Set) form. Assigning an object, such as a button's face picture, therefore leaves no "Object.Member=value" entry, so tests cannot check it. Both write forms should be journaled the same way.

Right now HostObject::Dispatch treats a call as a property write only when DISPATCH_PROPERTYPUT is set. A call flagged DISPATCH_PROPERTYPUTREF skips the write branch, so the one-argument check and the "Object.Member=value" journal entry never happen for it. The adapter now hands object values through LateBound::PutObject, which tries the Set form first and falls back to a plain put only when the error maps to kErrNotSupported. I expect the fake host never answers the Set form properly today, so the fallback path is the one that actually runs, and the Set path goes untested.

I will widen the flag test to accept either put flag. That way the Set form is accepted directly and behaves like a plain put. I am keeping one journal notation for both forms rather than marking by-reference writes differently. That keeps existing expected lines valid, and tests care about what was written, not how it was written. The cArgs check of exactly one argument applies to both forms.

Tests should pin down three things. Setting a button face leaves exactly one Picture entry, not two. Plain puts are still journaled as before. A Set with the wrong number of arguments still returns DISP_E_BADPARAMCOUNT.